Note bodies in the compose/reply screen come out at the page's own text size. Since no script runs in that web view, the text scale has to come from the note body style. Without it, the body is not scaled like the note detail screen, which should show it at 1.5 times the page's size. The wanted outcome is that the text shown in both screens is scaled to match.

Today SendNoteViewController::didFinishNavigation does nothing. Its comment says no script runs in the web view and that the text scale is the page's body style. That leaves the shown text at whatever size the page gave it. NoteDetailViewController::didCommitNavigation has the same empty body. Both need the same scaling, so I'll put it in one shared helper in the notes body-style header, scaleNoteBody, and have both callbacks call it with the web view they receive. That beats copying the loop into each controller. I keep each screen on its own callback: finish in compose, commit in detail.

The test should check that every run of the shown attributed text is exactly 1.5 times the page's size for that run. Where a run has no font, it should fall back to the text view's font. It should also check that the shown text still matches the page text, and that an empty page fails the check. I'll add that assertion both after compose and in the detail read test.